The picture view and the preview area each repeat the same wheel-zoom sequence: collect wheel steps, find the anchor point, zoom around it, then report the change. Keeping two copies in step is error-prone. Both views should share one wheel-zoom path and behave identically.

Right now PictureView::wheelEvent asks wheel_.Take for a step count, passing the scrollbars and the current Magnification. It accepts the event, returns early when there are no steps, and otherwise calls ZoomAround at the cursor position, bounded by the scrollbar maxima. Finally it emits WheelZoomed with the previous zoom. PreviewArea does the same thing, with two differences: it moves the cursor up by ImageTop and calls ShowZoom instead. Only the offset and the notification really differ. I want the wheel helper to do the whole job: take the event, the view state, both scrollbars and an anchor offset, and report whether a zoom happened.

Each caller still records the old Zoom first and notifies only when the helper reports a zoom, so zero steps still means no signal. The event is still always accepted. It now happens after the zoom rather than before, which looks harmless, but I want to confirm that. PictureView passes an empty offset and PreviewArea passes QPoint(0, ImageTop). The helper's class needs the new method, and Take can probably go once nothing else calls it. Tests should pin three things: zero steps leave the view untouched and return false, the anchor point subtracts the offset, and the zoom stays clamped to the scrollbar maxima.